Several tests put a GoogleTest EXPECT_EQ directly after an `if` with no braces. This clashes with the project's brace style and can draw dangling-else or brace warnings, since the macro expands to its own if/else. Every conditional assertion should be braced so tests build cleanly, with unchanged meaning.

In the Okno test that checks the about window and the gauge colour, the check that the logo matches `vlastni` runs only when `sLogem` is set, and it sits unbraced after the `if`. EXPECT_EQ is a macro that probably expands to an if/else. Left bare under an `if`, it can trigger dangling-else or "add explicit braces" warnings from the compiler or a lint check, and it hides the real control flow from readers. The same pattern appears in the plugin logo-tab test under `logo` and in the folder-dialog test under `Kind::ChooseFolderInTree`, so I fix all three together.

I add braces instead of folding the condition into the assertion or disabling the warning. That keeps each test's meaning the same: the extra comparison still runs only in the cases it did before, and the unconditional checks around it stay as they are. No new test is needed. What matters is that these tests still pass and that the build no longer warns about these sites. Other bare-`if` assertions elsewhere in the suite probably deserve the same treatment, which still needs a look.